When a stop slot is read from a value that does not end in a NUL, the reading must not look past the value's end. Otherwise it can pick up digits, marks or a closing bracket that belong to whatever follows in memory. Values are moving to views into the line buffer, so a value may be followed directly by more text. A value read this way should give exactly the result it gives when held alone. There should be a test that guards this, covering every short slot.

The number scans now read a view, and its end stands in for the NUL. The header and attribute-list readers already pass views rather than char pointers. The stop-slot reading in SlotList is the next reader to depend on this. Its quick path probably ends numbers and entries where the text ends. If it only stops on a NUL or a ')', a view cut short inside a longer buffer would carry on into the next bytes. The existing test, QuickReadingAgreesOnEveryShortSlot, only compares the quick reading with the full one on whole strings, so it cannot catch this.

I want the same complete set of slots for the new check, so I'll move the generator into a ShortSlots helper. It still builds every string of up to five characters from the alphabet "019axm:r,)", starting from the empty one. The existing test then just loops over ShortSlots(). The new test puts "(" before each slot to make the value held alone. It then appends a follower and reads a view that covers only the alone part. I pick followers that would change the result if they were read: "9" lengthens a trailing number, "x1," continues an entry, ":5)" finishes a range and closes, and "m)" adds a mark and closes. Each case runs with marked both false and true.

The expected value is ReadSlotInFull on the alone string, which is a real NUL-terminated copy. The test compares the whole SlotReading with ==, not only the end kind, and prints Describe(slot) when it fails. The edge cases that matter most are the unended values, such as a bare "(" or one ending in ',' or ':'. Here a ')' in the follower would falsely close the slot if the reading went past the view's end. Each follower starts with a different character, so each slot is read against more than one kind of continuation.